Some lines in the PDF test helpers still run past the project's line-length limit. The regular expression that finds image objects and the zlib decompression call are both too long. They should be rewrapped to the same style as the rest of the codebase, so the formatter check passes and later diffs hold no noise. Nothing about how the helpers behave should change.

In PdfImages, the QRegularExpression that picks out image object dictionaries is declared on one line. Its flag is aligned under the opening parenthesis, and that first line runs too long. The uncompress call in the FlateDecode branch also crams the output buffer, the length pointer and the input pointer onto its first line. Neither line changes what the code does. They are simply wider than the formatter allows, and the same kind of overflow is being fixed in other files in this pass. One of those is an uncompress call with the same arguments in PdfStreams, which gets the same new wrap.

I'll break the regex declaration after the opening parenthesis and indent the pattern and the option flag one level each. For uncompress, I'll move the cast input pointer to the continuation line with the length argument. That keeps the Z_OK comparison on the same line as the arguments it tests. The pattern text, the DotMatchesEverythingOption flag, the argument order and the casts must stay exactly as they are, since any change to the regex would change which objects match. The fallback that pushes the image and continues on failure also stays. No new test is needed. The existing PDF tests, such as SheetsAndPdfStreamsAreDrawnAsBefore, should keep passing unchanged, and running the formatter afterwards should leave these lines alone.